Reading a secret from the Secret Service keyring fails if gnome-keyring-daemon restarted after the client first opened its service. Saves and removals already survive such a restart. Loads and account listings should recover from a restart the same way, instead of surfacing an error.

Today save and remove go through a shared service opened once with its session. When a call fails on a service that an earlier call opened, it runs once more on a fresh one. load, loadMany and unlockedAccounts instead each call openService directly and work on that. So they never take part in the retry path. I want all of them to run inside withService, so a daemon that restarted, with a new bus name and no old session, gets a fresh service. The alternative is to keep calling openService per read. That costs a key exchange and several round trips on every load and would still not share the recovery logic. loadMany keeps its early empty return outside, so an empty account list never opens a service. The class comment should now say all calls share the service.

The restart test needs to pin down that a load recovers too. Right now the test loads the first secret only after a save has already reopened the service. I'll add a kill and restart between the second save and the load of the first secret, so the load is the first call after the restart. That shifts the later restart to being the fourth one.